Across the dialogs, every small push button is built by hand: create it, name it, switch off auto-default. Several files carry their own private copy of this helper. We want one shared way to make these buttons, so none can be missed and keep acting as the default button when Enter is pressed.

Right now the room type form creates btnBedType with Named<QPushButton> and then calls setAutoDefault(false) after setText. The other forms do the same thing. The room rate, service and guest select forms repeat the two calls inline. The settings, tax ratio and company forms each define a local helper in an anonymous namespace: NewButton in the first two, SideButton in the company form. Some of these helpers build the button with new QPushButton plus setObjectName instead of going through Named. The pattern is simple but spread out, so a new button can easily lose the setAutoDefault(false) call.

I'll move one NewButton(parent, name) into the shared helpers next to NewRecordGrid, built on Named. Then I'll delete the local copies and call the shared one everywhere, including inside ActionButton. Named probably sets the object name the same way the hand-written helpers do, but I still need to check that. The header also needs the declaration. A test should check that each button keeps its object name and reports autoDefault() as false.